The stroke store tests leave three gaps. Eraser tests only check one or two hand-placed points, so nothing confirms that a long sweep removes exactly the strokes some eraser point comes within the hit radius of. The recorded tablet-and-mouse replay feeds in-memory messages straight into the store, so it never exercises what the tablet actually sends: encoded messages that must be decoded first. The observer test still checks change notifications as bitwise masks and needs to follow the store's current change-set form. The tests should cover all three.

The remote tests check the eraser with one or two hand-placed points. `HitRadiusScalesWithHeightAndIsStrict` pins the strict radius and how it scales with height, but no test shows that an eraser stroke with many points removes exactly the union of the strokes each point hits. A bug that checks only the first point, only the last point, or stops after the first hit would get past those tests. I want a randomized test with a direct expectation: compute the kept ids myself and compare them with what the store keeps.

For the sweep test I use a seeded `std::mt19937_64` with seed 5 and run 30 trials. Each trial builds 20 remote strokes of 1 to 6 points clustered within ±0.03 of a random centre. Each stroke repeats its last point, so duplicate consecutive points are covered. The eraser is 15 uniform random points plus a repeat of its last point. The expectation uses `StrokeGeometry::distance` at 1920×1080 with a strict `< 24`, the same strictness the existing test pins. I keep a stroke only if no eraser point hits it, and compare ids in order so the survivors' order is checked too. A random test can pass trivially by hitting everything or nothing, so I also count removals across all 600 strokes and require more than 10 and fewer than 300.

The replay test records tablet traffic as `StrokeMessage` values and calls `store.apply(op.message)`. That skips the codec entirely, while in production every remote op arrives as JSON. I change `RecordedOp` to hold a `wire` string, produced when recording by a small `wire` helper over `MessageCodec::encodeToString`. The replay decodes that string with `MessageCodec::decode`, expects success, and applies the decoded `StrokeMessage`. An alternative is a separate codec round-trip test, but threading the wire form through the existing recorded stream covers every tool, thickness and point shape the generator produces. It also catches anything the codec loses that would change the final store state. If decoding fails I record a test failure and skip the op rather than dereferencing an empty result, so one bad message does not crash the whole replay. Only remote ops change; the local mouse ops still drive the store directly.

The observer test compares `seen[0].first & StrokeStore::strokesChanged` and tests `redoStackChanged` as a bit. The change notification now behaves as a set with `contains` on `StrokeStore::Change` values, so the checks become `contains(Change::strokes)` and `contains(Change::redoStack)`. While I'm there I add a negative check: the first notification, from a remote stroke, must not contain `Change::texts`. That pins that the store does not report more than actually changed.

The sweep test needs nothing new from the store. It reuses the `remoteStroke`, `msg`, `pt` and `ids` helpers and `StrokeGeometry`. The replay needs the `protocol/message_codec.h` include. Elsewhere, colours gain a JSON encoder for their quoted hex text, which the message encoding probably relies on. I should check that the canonical encoding of every recorded message decodes, including the thickness variants the generator picks.

In the end the tests pin three things. An eraser removes exactly the strokes within the strict radius of any of its points, with repeated points harmless and survivors kept in order. The recorded interleaving of remote and local ops reaches the same state when remote ops pass through the encode/decode path. And observer notifications name the changed parts and leave out unrelated ones.